Saving an image map into its HTML page rewrites the picture reference. Whatever SRC the page had (a relative path into a subfolder, an absolute path, or a web URL) becomes a bare file name, and the picture is copied beside the page. A page under `images/` ends up pointing at a stray copy, and a remote picture gets mangled. Saving should keep the page's own reference while the picture is unchanged. A newly chosen picture should be named relative to the page.

Separately, a map that Open could not read completely can be saved back over its own page, which silently deletes the areas that were not read. That save must be refused unless the user explicitly accepts the loss.

Today `onSaveDocument` calls `writePage(path)`. On success it copies `m_imagePath` into `m_mapFolder` under `m_imageName` whenever both are set, skipping the copy only if a file of that name already exists. The comment there says the page names its picture without a folder, so the save always throws away however the page originally referred to the picture. `writePage` opens the `MapFileSaver`, sets `m_mapPath`, recomposes names, fills in the image folder and date, and calls `saver.begin`. It ignores what `begin` returns, then writes the areas and the default. Nothing checks whether the document being saved is complete, and nothing remembers the SRC the page was read with.

The fix needs the open side to remember three things: the file the map came from (`m_readFrom`), the reference exactly as the page wrote it (`m_pageImageRef`), and the picture file standing for that reference (`m_pagePicturePath`). With that state, I can decide the reference in one place, `pictureReference(pagePath, copyBeside)`. The stored reference is reused only if the current picture is still the one it stood for, and only if the reference still reaches that picture from the target page. That holds when the reference is a URL or an absolute path, or when the target page sits in the same folder as the source page. Otherwise the reference is computed relative to the new page's folder. A copy beside the page is flagged only when the picture lies outside that page's folder tree.

I could simply stop copying and always write a relative path. That would still turn a remote URL into a local path, and it would still lose the page author's exact spelling. So the remembered reference wins when it is still valid.

The copy moves from unconditional to conditional. `writePage` reports through an out-parameter whether a copy is wanted, and `onSaveDocument` copies only then. After a successful save, the page's reference becomes whatever was just written, so a second save keeps it. `m_readFrom` moves to the new path only when the map was read whole. A lossy map keeps pointing at the page it came from, because that is the page it must not overwrite. I'll also honour `begin`'s return value, since a failing begin should not be treated as a written page.

For the lossy case, `refusesLossySave` runs in `doSave` after the non-HTML check and before any writing. It refuses only when `m_lossText` is non-empty, the allow flag is off, and the target exists with the same canonical path as `m_readFrom`. If the target does not exist yet it cannot be the source, so that case is allowed. Comparing canonical paths handles different spellings of the same file. The refusal message formats the native path into a `Str::LossSaveRefused` string. The CLI convert command needs an `--allow-loss` switch that sets the allow flag, plus a stderr hint when it declines. Open itself should make such a map read-only and say what was lost.

Tests should pin down the following cases:
- A local page (`images/p.gif`) saved into itself keeps its SRC, and nothing is copied.
- A page with an https SRC keeps the URL untouched.
- A picture chosen afterwards is written relative to the page.
- Saving to a different folder recomputes the reference.
- A lossy map is refused over its own page but saved elsewhere.
- With `--allow-loss`, the lossy map is written back anyway.